Copying a file always produces a copy with rw-rw-rw- less the umask, whatever the source's mode. A private file, such as a key or a password store, can therefore end up readable by every user. A copy should never be more open than its source.

CopyNewFile opens the destination with O_CREAT | O_EXCL and a fixed 0666, so only the umask trims it. A 0600 source copied under umask 022 comes out 0644. The fix I want is to take the creation mode as 0666 & st.st_mode, using the stat the function already holds for the source. The umask still applies on top, and execute bits never carry over. I won't fchmod the copy to the source's exact mode. That would reintroduce execute and special bits and would go against the header's promise that only content is carried over. Setting the mode at open time also means the file is never briefly wider open than intended. A 0400 source is fine: the descriptor that creates the file is writable regardless of the mode it is created with.

The header comment needs a note that on POSIX the source's own mode also limits the result. The test should fix the umask at 022 so the result is deterministic, then restore it afterwards. It should copy sources at 0600, 0644, 0755 and 0400 and expect each copy's permission bits to equal mode & 0644.